The thousand-file batch load test builds its own world by hand. It switches to the ANSI code page, makes a temporary folder, lays out a program folder with the fake converter, starts a box watcher and a dialog driver, and points the driver at the converter. Other main-dialog tests need the same scaffolding, and the shared test helpers are being regrouped under a new namespace. This test should use the common main-dialog test setup, so it stays in step with its siblings. It should also get the end-of-test check that every drop is handed back to the shell.

Today the test is a plain TEST(BatchLoad, AThousandFilesInOneDrop). It calls platform::useAnsiCodePage itself, makes a TempFolder, builds a testing_support::ProgramLayout and asserts that it is ready. It creates a ui_testing::BoxWatcher and DialogDriver, then asserts locateConverterIn(layout.program). All of that repeats what every main-dialog test needs. The ui_testing header is gaining a MainDialogTest fixture that owns the temp folder, layout, watcher and dialog. It wraps book and addBook, and its TearDown expects dialog.unfinishedDrops to be zero. So I want a local BatchLoad class deriving from that fixture inside the anonymous namespace, and TEST_F instead of TEST.

Inside the body, layout.addBook and layout.book become the fixture's addBook and book. The direct uses of layout.converter, layout.tools and the fake_converter.log path stay, since layout is a protected member. The dialog members are used as before, and runLimitMs is still raised to twenty minutes before the drop. The code-page switch and the converter lookup drop out of the test. I expect the fixture's SetUp does them, but that needs a look in its definition: if SetUp skipped locating the converter, the run would quietly use the wrong tool. The helper namespace is renamed to test_support, and its header moves. So the mbstring and old test_support includes go, and exists is imported from test_support::exists. The ui_support and platform/process includes are kept.

The fixture adds a new guarantee here: drops not handed back now fail the test in TearDown. With a thousand files in one drop, that is worth having. The timing and memory figures should come out the same. What the test pins down is unchanged: converter cost alone versus batch cost, and memory early versus late, with every drop finished.